The DeskJet print options dialog has its group caption "Imprimir:" hard-coded as a fixed Spanish string. That means it cannot be translated. User-visible text in the print dialogs should go through Qt's translation system, so the application can be localized the same way as the rest of the interface.

DeskJetPrintDialog passes its caption to the PrintOptionsDialog base as QStringLiteral("Imprimir:"). Because a literal is never looked up in a translation catalogue, lupdate does not collect it and the caption stays in Spanish whatever the locale. The same problem runs through this family of dialogs: the base dialog's window title, the radio-button labels and the cancel text, the Laser variant's caption, and probably the validation window's titles. Those should be converted together, so the catalogue comes out consistent.

Inside the constructor's initializer list I can wrap the literal in tr(). tr() is a static member reached through the QDialog inheritance, so it works there even though the object is not yet built, and it gives the string a class context. The object name "Foprt" stays a QStringLiteral, because it is an identifier and not display text. While I'm there I'll realign the continuation parameter of printResultsPage to match the formatting. To test it, I'd check that the group box title still reads "Imprimir:" when no translator is installed.